Converting to MP3 should honour the channel setting and the chosen bitrate. Stereo output should keep left and right apart. It should come out at the rate the user picked, not at one derived from the source format that can double when there are two channels. Mono output should stay as it is. Today a stereo MP3 comes out at a bitrate the user never asked for, and its mode is plain stereo rather than joint stereo. That makes files larger than expected for the same quality.

Mp3Encoder::FillConfig currently takes its bitrate only from the input format. It computes wBitsPerSample × nSamplesPerSec × nChannels / 11025 and passes the result through NearestBitrate. Because the channel count is a factor, two channels give twice the kbps of one. The mixer is also being changed so that its output format can be stereo, and once it is, the format-derived rate would double. I plan to have the encoder use the chosenBitrate the user set whenever it is non-zero, still snapped through NearestBitrate. The format-derived estimate stays as the fallback when nothing was chosen, so callers that never set a rate behave as before. For two channels I am switching the mode from BE_MP3_MODE_STEREO to BE_MP3_MODE_JSTEREO. I make the switch on both paths: the MP3 config used for IsMp3FormRate rates and the LAME config used for every other rate. Joint stereo gives a better result at a fixed bitrate and still carries a left-only signal properly. Mono selection is unchanged on both paths. The LAME dwMaxBitrate of 192 and the preset stay as they are.

A test should encode a tone that sits on the left channel only. For the stereo setting, in either case spelling, the first frame header should report joint stereo at the chosen kbps, and after decoding the right channel should be near silent. For mono it should report mode 3 at the chosen rate.